The string list in the PDF read-back test of TestReportFit is laid out one entry per line, which doesn't match how the project's formatter probably wants short initializer lists packed. Reformat it so the file passes the formatting check cleanly, without changing what the test does.

In pdfTextReadsBackAsDrawn, the texts list holds five sample strings: Latin part codes, a consignee line in Chinese, an order number, a size string mixing Latin and CJK, and a line of CJK numerals with full-width letters. Each currently sits on its own line. The requested change is purely cosmetic. I pack the first four entries two per line, aligned into columns, and leave the long fifth entry on its own line with the trailing comma, which is probably the layout the formatter settles on for this list.

I keep every literal byte-for-byte, including the full-width colons and characters, and keep the order, because the test checks each string against the text read back from the PDF. Reordering or touching a character would change what is being tested. Nothing else in the function needs to change, and the behaviour and the data-driven family column stay exactly as they are.